The lines of the book's table of contents are printed text only. A reader of the PDF cannot click a chapter or section in the contents to jump to it, even though the bookmarks already lead to each heading. Every line of the contents should lead to its heading's page and height when clicked, in the same order as the bookmarks. Also, the number of contents pages is worked out without the extra space before each chapter, so a long contents can need more room than it gets. The count should always match what is actually drawn.

Today the contents come from two separate computations. `TocPageCount` divides the usable height (the text area less the 20 mm head) by the 7.2 mm line height and rounds up. `DrawTocPage` then lays out lines one by one from an index `first`, adds `Dev(2.0)` before each chapter that is not the first line on its page, and returns the index where it stopped. `WriteBook` loops `tocPages` times and threads that index through. The count ignores the chapter gaps, so with enough chapters the drawing fills pages faster than the count expects. The loop then ends with lines still undrawn, and nothing reports it. The fit test also runs before the gap is added, so a chapter line can sit up to 2 mm past the bottom of the area.

For links I need to know, before anything is drawn, which contents page each line lands on and where its top is. Only then can the link rectangles be handed to the amendment step. The positions live only inside the drawing loop now. I could copy that loop's arithmetic into a separate counting function, but two copies of the layout drifting apart is exactly the present bug. So I will place the lines once. A `PlaceTocLines` pass walks the lines with the same head offset, line height and chapter gap, now as named constants. It records `tocPage` and `top` on each `TocLine` and returns the page count. `DrawTocPage` becomes a pure renderer for one page: it draws the 目次 title on page 0 and each line whose `tocPage` matches at its recorded `top`.

The edge cases are about the gap and page breaks. The gap is added before the overflow check, so a chapter that no longer fits with its gap moves to the next page. There `y` is reset to the head offset, which drops the gap, so a page still never starts with one, as before. The very first line gets no gap because `pageStart` is true only at the start. The condition `y + line > bottom` is the same bound as the old `<= bottom`, but it now sees the gap. An empty list still gives one page, matching the old `std::max(1, ...)`. The draw order within a page stays the list order, and the drawing now filters on `tocPage`.

`firstBodyPage` still follows from the page count, so the printed page numbers stay consistent. They are filled in after placement, which is fine because placement does not depend on them.

Elsewhere, `BookResult` gains `links`, and the placed lines have to become `PageLink`s. The page is 1 + `tocPage`, from 0, after the title page. The area is the line's top over one line height across the text width. It is converted from device units to points, since `PageLink::area` is in points from the page's top-left. The target is each heading's page and `topPoints`, as the outline entries already carry them. That conversion probably belongs next to where `WriteBook` builds the outline, and it still needs a look to reuse whatever device-to-point helper that code uses. The amendment writer then appends the annotations to each page's annotations. It rejects links on or to pages the file lacks, and the caller must copy `book.links` into the amendment.

The test should pin the link order and the link targets. The second page (from 1) is the first contents page. Its links, read back through pdftohtml, should list exactly the bookmark pages in bookmark order. That proves one link per line, on the right page, each to the right heading. A contents long enough to spill onto a second page, with many chapters, would also be worth covering, so that the page count and the drawn lines agree.